Session files that come from other tools or editors trip the session parser in unhelpful ways. A UTF-8 byte-order mark at the start of the file makes the first line fail. A NUL byte inside a number is quietly taken as the end of that number, so "1\0 2" passes as 1. Control bytes and bytes that are not UTF-8 are copied raw into error messages, where they can garble or drive the terminal. A leading mark should be accepted. A mark on a later line should still be an error. Errors should show stray bytes escaped, and real non-ASCII letters should be left as they are.

Today `number` parses with `strtol` and accepts the word when `*end == '\0'`. The word is a `std::string`, so an embedded NUL stops `strtol` there and also satisfies that check. "wait 1\0" passes as 1, and "move 1\02 3" moves to 1 instead of being refused. I will compare `end` with `text.c_str() + text.size()`, so the whole word has to be consumed. The picture-position path goes through `imageNumber`, and I still need to check that it rejects the same case. A test should expect "move wants X Y" for a NUL inside a plain coordinate and inside one followed by `@image`, and "wait wants" for a NUL after the number.

Error messages quote the offending word as it is. I will pass quoted text through a `printable` helper. It escapes as \xNN any control byte except tab, DEL, and any byte that does not start a complete UTF-8 sequence. That includes a lead byte with no room for its continuation bytes and the overlong two-byte leads below 0xC2. Valid multi-byte sequences are copied whole, so "key Å" still reports the Å. Sanitising in one place at the point of quoting is better than filtering bytes when the file is read. That way nothing is skipped silently, and the user sees exactly what the line held.

A byte-order mark is dropped only at the very start of the text. A mark at the start of a later line must still report "line 2: unknown event", because only an editor's leading mark is expected. Line numbering has to stay at 1 for the first line after the mark. A file holding only the mark should parse as an empty session. The test should also check that the event on the line after a leading mark keeps its value, 5 ms, and its line number, 1.